When the programmer fails partway through a command or while greeting the target, the tool has no orderly way to say so. The failure should be caught, any progress display closed, and a clear "Programmer failed during …" message printed with the reason. The target should then be released and the session should carry on with the next command instead of stopping.

Today interpretCommand connects the target if the command needs it and the target is released, then calls the entry's run, then releaseIfHeld. Nothing catches errors along the way. Now that instruction traffic goes through programmer(), which can throw ProgrammerFailure, a failure would escape interpretCommand and skip releaseIfHeld. The target would stay held, and a progress bar such as the one in programEeprom would be left open. I'll put both connectTarget and run inside one try block, so a failure during connection is caught as well. The handler names the command by its letters. Since releaseIfHeld already follows the block, the target still gets released.

I'm factoring the message into reportProgrammerFailure and declaring it in the header, so runTargetDialogue can reuse it for "the greeting". There the caller releases the target explicitly. The helper calls progress::finish first so the message doesn't land mid-bar. Tests should check that a throwing programmer mid-command prints the message with the command's letters, that the target ends up released, and that interpretCommand still returns 1.